The data-file write test checks where a write through a symlink lands in only one hand-built case, a link into a "synced" subfolder, kept apart from the table of file kinds. Every other row (regular files, refused links, dangling links) never asserts what WriteTarget resolves to. I want that resolution checked for every row in the table, so that link and non-link handling is pinned down in one place.

Right now, after the table loop, the test builds a fresh DataFolder, chmods its root to 0700, creates synced/tzone.txt, links tzone.txt to it, writes, and checks four things. The link stays a link, the content goes into the target, the write succeeds, and WriteTarget returns the target's canonical path. The loop rows already check refusal, link persistence, the written bytes and leftover "*zorvane-save*" files. Whether a non-refused link writes into its target is already covered by the d.Read("target.txt") check, which expects kNew when the row is a link and not refused. So the standalone block mostly duplicates the loop, except for the WriteTarget check. I plan to move that assertion into the loop and drop the separate block.

The expectation needs care per row. For a link whose target exists, WriteTarget should give QFileInfo(target).canonicalFilePath(). For anything else, including a dangling link where the target does not exist, it should give the path itself. I compare against the canonical path so that symlinked temp directories do not cause false mismatches. I keep the assertion unconditional, even on refused rows, because WriteTarget should resolve the same way whether or not the write is later refused. If some refused link row does not resolve like that, the test will show it. One coverage point needs a check: the table probably includes a trusted link whose target sits in a subdirectory. If it does not, the subfolder case from the old block should be added as a row.